Appending a line to the log file costs more system calls than it needs. Each line checks by name that the file is still the one held and then separately asks for its size. We want logging to be cheaper per line. A line must still never go to a deleted, moved or replaced file, and a new file must still get its FF FE mark.

Today tLogFile::Append calls file_.IsAt(name) before every line, then takes the lock, then calls file_.Size. IsAt compares the device and inode of the open handle with those of the name, so it costs two stat-family calls, and Size costs a third. All of this could come from one stat of the name, taken under the lock, if I remember which file the handle holds. So the header needs a small identity value carrying device, inode and size, with SameFile comparing only device and inode. It also needs a free function that stats a path into that value and a handle method that fstats into it.

Open records the handle's identity in held_. Append locks first and then looks at the name once. If the name leads to held_, the stat's size decides where the line goes and whether the BOM is written. Otherwise I unlock, reopen, lock again and ask the handle for its size. Doing the look under the lock matters, so the size is not stale against another writer. Lock failure moves into a shared Lock helper that drops the handle and throws the same message as before. A test should pin down three cases: replacing or deleting the file between lines leads to a reopen, an empty new file gets FF FE, and a second writer's lines are not overwritten.